Code 128 symbols printed or captured near 1.5 pixels a module often fail to decode when read through the lattice fit of edge positions. An edge sitting between two module places either is not questioned at all, so the true symbol value is never tried, or, once the doubtful edges are questioned, so many symbol values pass that the group is given up as unreadable. I want these marginal barcodes to decode reliably, with the likeliest values kept and the far-fetched ones dropped, and without the decoder starting to return wrong readings.

Today `latticeGroup` places each of a group's seven edges on its nearest lattice place once `trail` or `lattice.lead` is subtracted. The first and last edges must land exactly on 11k and 11(k+1). For each of the five inner edges that lies more than `kLatticeOff` (0.3) from its place, it also allows the neighbouring place on the side the edge leans toward. It then tries all 32 masks of moved edges, keeps every one whose widths form a known pattern (or start C or stop) within `from`..`to`, and returns an empty set once `kMaxCandidates` is exceeded. Every combination counts the same, whether the edge lay 0.31 or 0.49 from its place.

The two failures come from that equal weighting. At 0.3 an edge that is really a module off but was eroded to about 0.25 never gets its alternative, so the right value is missing. Lowering the threshold alone would make things worse, because more doubtful edges mean more masks, more valid patterns, and more groups that hit the candidate cap and read as nothing. What is missing is any measure of how well each combination fits the measured edges.

So I keep the fractional position of every edge in `u[j]`, sum the squared distances from each edge to the place it is assigned for each mask, and collect the valid values with their cost. Only those within `kLatticeMargin` (0.5 squared modules) of the cheapest are passed on. That lets me drop `kLatticeOff` to 0.2 and question more edges, because unlikely combinations are cut before they count against `kMaxCandidates`. Raising the cap would be the obvious alternative. But it would leave ambiguity to the sequence search later on, which is itself bounded by `kMaxLatticeSequences`, and it would throw away the distance information we already have. I am also loosening `kLatticeStart` from 0.35 to 0.5 so the symbols' first edges can lie farther from the fitted line. Where that constant is used still needs a look, to be sure the looser bound fits the new scoring.

Some details to watch. The first and last edges never move, so their terms add the same amount to every mask and do not change the ranking. Skipped masks must not add to `found`. The array of 32 matches the number of masks, so it cannot overflow. If nothing is valid, `best` stays at its sentinel and the result is empty, as before. Ties and near-ties all pass, so a truly ambiguous group still fills up and gives up through the existing cap, which is the behaviour I want over guessing.

Tests should use synthetic edge lists at about 1.5 pixels a module. One should have an inner edge about 0.25 off its place, where only the neighbouring place gives the right value, and check that it decodes. Another should have several doubtful edges, where the old code returned no candidates, and check that only the low-cost value comes through. A third case should be truly ambiguous and still yield nothing. Clean symbols at higher resolution must read exactly as before.